In the disk chooser dialog, the drive list has focus but no row is preselected. When it gains focus, though, Qt quietly makes the first row current, so the first Down press jumps to the second drive. Down should choose the first row, so keyboard selection starts from the top.

The list is a QTreeWidget subclass that overrides mousePressEvent and mouseDoubleClickEvent but not focus handling. When a view gets focus and has no current index, the base QTreeWidget::focusInEvent sets the first row as current. The dialog deliberately opens with nothing chosen, so that hidden current row is a surprise. Down then moves from row 0 to row 1. I want to keep Qt's normal focus behaviour and undo only this side effect. So in an override of focusInEvent I record whether currentIndex() was valid before the base call. If it was not, I clear the current index afterwards through selectionModel()->setCurrentIndex with an empty index and NoUpdate, which leaves the selection alone. A row the user already made current survives a focus round-trip.

A test should open the dialog and confirm that the list has focus and no valid current index. One Down should choose row 0. A second Down plus Return should hand over the second drive's source, which is "/dev/sdb1" in the test fixture.